Running a chain, or checking a single step for floating-point errors, leaves the caller's thread with its floating-point exception flags changed. Errors raised inside the pass stay set afterwards, and flags the caller had set before are wiped. Callers such as numpy's error state, or any code that tests these flags, then see wrong results. The flags should read as they did before the call, while the errors the call reports stay the same.

Right now `step_errors` calls `clear_errors()`, which runs `std::feclearexcept` over `kFeAll`, then runs the clip or f pass and reads the flags with `fetestexcept`. The caller's flags end up in whatever state the pass left them: earlier flags are gone, and new divide, overflow, underflow or invalid flags are left raised. `run_chain` probably touches the calling thread's flags in the same way when it does part of the work itself through `run_range`. I can't clear or reset the flags by hand only at the normal exit. Early returns and thrown exceptions would skip that. So I'll write a small RAII guard that saves the flags with `fegetexceptflag` when it is built and puts them back with `fesetexceptflag` when it is destroyed. I'll make it non-copyable so the saved state can't be restored twice.

The guard goes at the top of both `run_chain` and `step_errors`. In `step_errors` it must come before `clear_errors()`, so that what it saves is the caller's state and not the cleared one. The reported error mask is read before the guard's destructor runs, so the return value doesn't change. The guard only covers the calling thread. Worker threads have their own floating-point environment. A test should set a flag such as FE_UNDERFLOW or FE_DIVBYZERO, run a chain that overflows, and check two things: the returned errors still include overflow, and afterwards the thread's flags match what was set before the call.